The Preferences check boxes (Music and Sound Effects) are plain FLTK check buttons, and they do not behave like the rest of the program's buttons. A held Space should click the focused box once, on release, and a key already held when the window opens should do nothing. The boxes also need to hold three states: unticked, ticked and greyed. Today a stored greyed setting is forced back to ticked, so it cannot survive being saved and loaded.

FrmConfig builds chkMusic and chkSFX through the CheckBox helper as Fl_Check_Button. It reads them with value(), casting the result to std::int16_t, and writes them with value(v). That value is only on or off, so a stored 2 has nowhere to go, and the settings loader clamps stored check box values to 0..1 to match. Keyboard handling is FLTK's own. It probably does not follow the program's Space-on-release rule or ignore keys held over from before the window came up, which the toolkit's buttons are meant to do. I'll switch both boxes, in the form's header and in the helper, to the toolkit's CheckBox from platform/fltk/buttons.h. Its Value() already returns std::int16_t, so the casts in EffectsValue and MusicValue go away. SetValue stores 0, 1 or 2 directly.

Some edge cases need care. chkMusic_Click plays music only when Value() is exactly 1, so a greyed box falls into the FlushChannel branch, the same as unticked. SetMusicValue still returns early when the value is unchanged, so the click handler runs only on a real change, as the PreferenceControls interface promises. The interface comment for EffectsValue should list the greyed state, and StoredCheckBoxValue should clamp to 0..2. The toolkit test should put a CheckBox next to the PictureButton and check that repeated Space key-downs followed by one key-up give exactly one callback. HeldKeys needs its own checks too: a key held while a window comes up gives HeldOver until it is released.